The caller test's scripted clients start their joins purely by scene time. When the machine is loaded, the schedule stretches and joins that should happen one after another end up overlapping, so scenes meant to test sequential joins become flaky. Some clients need a guarantee that an earlier client's join has finished before they begin.

Right now each client's step connects port 1 once scene_time reaches first_at, then port 2 at second_at. Those offsets assume the loop runs on time. Under load, a client's port 2 can still be connecting when the next client's first_at comes up, so two joins interleave even though the scene means them to be ordered. Spacing the offsets wider only makes this rarer and slows every run. An explicit dependency fixes it whatever the timing: an `after` index on the client, with -1 meaning no dependency. step then needs the whole clients vector so it can look up the other client, which means changing the one call site in the run loop.

"Join over" has to be defined with care. I treat it as port 2 being a socket, plus one of: the client is named, it has ended, or connected(second) reports true. That way a peer that has already finished or closed still releases its dependents. Otherwise they would wait until the deadline. A test should pin down that a dependent client never opens port 1 before its predecessor's port 2 is up.